The source formatting is inconsistent across the dialogs test and the files around it: the code base mixes several styles. Long calls and conditions wrap at different widths. Some `||`, `&&`, `==` and `!=` sit at the start of a continuation line, others at the end. Anonymous structs open their brace on its own line, and two-statement lambdas are crammed onto one line. I want every touched file to follow one style that a formatter can reproduce, without changing behaviour. That way future reviews show only real changes and nobody has to hand-wrap lines.

Right now the dialogs test and its neighbours read as if several people formatted them by hand. In the test, the `getSaveFileName` expectation is split across two lines even though it fits on one. The `boxes` and `cases` tables declare their anonymous struct with the opening brace on a separate line. The "window's information" and "window's warning" entries squeeze a call and `return 0;` into a single-line lambda. Elsewhere, `readyToSend`, `reboot`, `forbidSetConfig`, `saveRequest` and `trigger` break long conditions with the operator leading the next line. Signatures such as `addFile`, `showBox` and `ZyDialogs::getSaveFileName` wrap earlier than they need to.

Nothing is functionally wrong. The cost is noise: every edit invites a reflow, and reviewers cannot tell style churn from intent. I would rather apply one mechanical style everywhere in a single pass than fix these by hand. That style has a wider column limit, binary operators at the end of the line, struct braces attached, and multi-statement lambdas expanded onto their own lines. Done by hand, the code would just drift again.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. In the test tables, expanding the lambdas must keep each initializer in the same field order: name, show, icon, title, buttons. The `SCOPED_TRACE(c.name)` strings must stay identical. In the long boolean expressions, regrouping lines must not alter which operands the `||`, `&&` and comparisons bind to. Empty constructor bodies collapsing to `{}` change nothing.

No new test is needed, because behaviour is untouched. The existing dialog tests should pass exactly as before, and that is the check that matters. Beyond that, running the formatter again over the same files should produce no further changes; that shows the style is stable and reproducible. Other files in the project probably have the same inconsistencies and still need a look, so the pass covers them too.